The bare ecCodes baseline in the 48-hour benchmark is skewed. To time message k, it re-reads and decodes every earlier message in the file, so later hours look far more expensive than they really are. The comparison against our own loader is therefore unfair. The baseline should time only the decode of the requested message, with reading that message included. It should find the message from the byte offsets the inventory already records, so that both paths pay the same per-message cost.

Today BareDecode takes a message index and walks the file from the start. It creates and deletes a codes_handle for each message up to that index, all inside the timed region. In BM_Hours48 the loop sums BareDecode(file, k) for k from 0 to 47, so the cost grows roughly quadratically with hour count and inflates the bare baseline. The inventory lines already carry a byte offset in the third "|"-separated field, which our own path probably uses to jump straight to a message.

I'll change BareDecode to take a byte offset that defaults to 0. It will fseek to that offset and build a single handle with codes_handle_new_from_file. If the seek fails, the handle stays null and the existing -1 return covers it. I could keep the index parameter and pre-compute the offsets, but passing the offset directly is simpler and matches how the inventory is used. In BM_Hours48 I'll iterate over inventory, Explode each line on "|", and parse field [2] with std::stoll into a long. The callers in BM_BareEcCodes and BM_OpenLocal64 only ever wanted message 0, so they just drop the argument.

Edge cases: a malformed inventory line makes stoll throw, and a line with fewer than three fields makes the index out of range, so the inventory format needs a look. Also, the loop now covers however many lines inventory holds instead of a fixed 48, so I should confirm it really has 48 entries. A check worth having is that decoding at each inventory offset yields the same field sizes as the sequential walk did.